The VM's slot access and metamethod handling differ from how the language is expected to behave, and scripts written for the reference behaviour break. Today a table's `_get` runs before its type's default delegate. Any throwing metamethod aborts the operation, even `_get`, `_tostring`, `_cmp`, `_cloned`, `_inherited` and `_newmember`. Bare names inside a method skip `this`'s metamethods. Several error messages have the wrong wording. Cloning a plain value silently succeeds, and a `null` key prints as "null".

Align all of this with the reference semantics, so that existing scripts and their error-text checks keep working. Running out of memory must still propagate as itself.

Today `get` on a table walks the table and its delegate chain, then calls `_get` if the delegates have one, and only after that falls back to the type's default delegate. So a delegate with `_get` hides built-ins like `len`. Every metamethod call is also treated as authoritative: if `callWith` fails, the whole operation fails with the metamethod's error. That holds for `_get`, arithmetic, `_cmp`, `_tostring`, `_cloned`, `_inherited` and `_newmember`. The reference semantics instead treat a failed metamethod mostly as an absent one. A throwing `_get` means "no such slot", a throwing `_add` leaves the usual "arith op" error, and a throwing `_tostring` falls back to default text.

The one failure that must never be swallowed is out of memory. I'll add a small `quietFailure` check that compares `lastError` against `ss->outOfMemoryText`. Every metamethod site then follows one rule: on failure, continue as if the metamethod were absent unless the error is out of memory. For getters I'll factor this into `callGetter`, returning `GET_MISSING` on a quiet failure. The instance path can then still fall through to the instance default delegate. `callSetter` deliberately stays strict, because a property refusing a value should say why. For tables I'll reorder the lookup to chain, default delegate, then `_get`.

`_cmp` is stricter: only an integer counts as an answer. A float result, any other result, or a quiet failure all end in the same comparison error that incomparable types produce. I'll move that error into a `compareFailed` helper, which needs a declaration in the VM header. It names numbers and strings by value and other values by type, truncates each side to 200 characters, and keeps the spelling "comparsion", because scripts search for it. `_tostring` returning a non-string now also yields the value's default text, not the stringified result. The clone hooks and the class hooks let the copy or class stand when they fail quietly. For `_nexti`, a missing hook or a quiet failure both report "_nexti failed".

Class metamethods now live in `SQClass::metamethods` rather than among the members. So `getMeta` for instances, `newClass` and `classMember` must read that array instead of calling `getMethod`. One consequence: after `newSlot`, a metamethod key has no member node. The attribute bookkeeping in `classMember` must therefore tolerate a missing node instead of dereferencing it. `addMember` returning bool belongs with this, and its callers still need a look.

There are smaller alignments too. `defaultToString` loses its "null" case, and `describeKey` no longer special-cases null. The `newSlot` default error becomes "indexing %s with %s", and `deleteSlot` says "attempt to delete a slot from a %s". Cloning a non-clonable value fails with "cloning a %s" instead of returning the value itself. Assigning to an existing member of a locked class reads as a missing slot rather than a modification error. `getName` and `setName` now treat `this` exactly as `this.name` would, metamethods included, and also accept userdata. A `GET_ERROR` there has to propagate rather than fall through to the root table. `opChar` also loses a pointless `const` on its return type.

Tests should pin down several cases. A table delegate with `_get` must still expose the default delegate's functions. A throwing `_get` must produce the missing-index error, while an out-of-memory inside it must surface as itself. A throwing `_add` must give the "arith op" message. A `_cmp` that returns a float or throws must give the exact "comparsion between" text, with values for numbers and strings. A throwing `_tostring` must give the default text. Cloning an integer must error. A class metamethod must not be visible to `in`. An attributed metamethod declaration must not crash. A bare name inside a method must reach `_get` before the root table.